Console programs can write only to standard output; there is no way to send text to standard error. Error messages need to go to stderr, on real Windows and in the simulated process, so that tests can check errors separately from normal output while the live view still shows everything in the order it was written.

Today the process port IProcess has only WriteStdout. The Win32 implementation writes to the STD_OUTPUT_HANDLE and returns early when that handle is null or INVALID_HANDLE_VALUE. CSimProcess appends to m_output under m_mutex, then calls the output callback outside the lock. I am adding WriteStderr to the interface. That means every implementation has to change: CWin32Process, CSimProcess, and the CFaultyProcess wrapper, which only forwards, because stdout and stderr cannot fail there.

I don't want to copy each body twice. In the sim I'll factor the existing logic into a private Write(stream, text) that appends to either m_output or m_errorOutput. Both still go to the one shared OutputCallback, so the live view keeps stdout and stderr in the order written, the way a console shows them. I'll add an ErrorOutput() accessor next to Output(). A null text is still ignored. Tests should pin down that Output() and ErrorOutput() stay separate, while the callback receives both, in order.